With the developer switch (VELMIRA_DEVELOPER) set, warnings raised before the engine exists, such as a missing usersettings file, never reach tarrow.log in the user data folder. The log should be open before the engine starts so that early start-up problems are recorded.

The engine constructor now reads the developer settings: OpenPaks checks DebugSettings().IgnorePaks before it opens loc.pak, data.pak and mod.pak. So the developer usersettings have to be loaded in the entry point, before the engine is built. If loading them fails, the warning goes out before anything has opened the log file. I probably need RunGame to open tarrow.log first, under the user data folder named from kProductName, when the developer switch is set. Then it can load the usersettings from the data root, and only after that construct the engine.

The test runs RunGame in a forked child with no display variables and a missing data root, so the run ends when the window fails to open. It checks that the child exits within the wait and that the log holds exactly the one usersettings warning. Stderr is sent to /dev/null so the child stays quiet. The log is removed before and after the run, so a stale file cannot make it pass.